Reading a current-form floorer section straight from the scene's text, as the game does, handles a damaged grid badly. If the section declares a huge size, such as 2048 by 2048, and then holds only one cell, the loader builds the whole declared grid first and only refuses it at the end. That costs seconds and hundreds of megabytes, and it asks the device for a vertex buffer for cells that are not there. Such a grid should be refused before anything is built for it, the same way the tree-node forms already refuse it, and with the same report.

In `LoadFromText`, at the first cell node (`dwHeld == 0`), the loader calls `StartFloor` straight away if the size read so far is buildable. Every later cell is then written straight into the vertex grid. If the size is not yet buildable, it reserves `size.FirstRoom()` kept cells instead: the declared room, or 1024 when the size comes after the cells. The damage test lives only in `CheckHeld`, which refuses a grid holding under half its declared cells. On the streamed path that test can only run in `FinishStreamedFloor`, after the full grid has already been allocated. A 2048 by 2048 section with one cell therefore pays for the whole grid before it is refused.

The fix is to hold off streaming. I keep the cells in the vector until three things are true: the size is known, the grid is buildable, and enough cells are held that the grid will not be refused as damaged. At that point I start the floor, move the kept cells into it, and stream the rest as before. For a section that is damaged from start to end, that point never comes. It falls through to `BuildGrid`, whose refusal reports "XC_Floorer , %u x %u cells declared , %u held" as before. Neither a grid nor a buffer is made.

I could instead check the count up front, but the stream does not know how many cells are coming until it ends, so that is not possible. Checking only at the end is what we do now. Counting the held cells as they arrive and starting once they reach half the declared size gives up little. A healthy saved grid passes the half mark partway through, so most of its cells still go straight into the grid, and only the first half is copied once. To keep the two checks from drifting apart, I move the half rule out of `CheckHeld` into a shared `IsDamaged` helper. `CheckHeld` and a new `XS_GridSize::HasEnough` both use it. `FirstRoom` goes away: reserving the declared room up front is exactly the big allocation I want to avoid, so the vector grows as cells arrive.

A new `SetKeptCells` moves the kept cells into the grid. It needs care in a few places. It clamps to `dwWidth * dwLength`. That product cannot overflow a DWORD because the grid passed the buildable bounds. It counts the cells set without heights and returns that count as the starting `dwWithoutHeights`, so the report at the end is unchanged. It then swaps the vector with an empty one so the memory is really released, not just cleared. The check runs at each cell node, before that cell's index is taken, so `dwHeld` is the number of cells held before it. That matches what `CheckHeld` would see if the stream stopped there. Once `pVertices` is set, the condition is never tried again. If `StartFloor` returns null, the cells stay kept and `BuildGrid` handles them at the end. What happens on later nodes in that case probably needs a look.

The header needs the new declaration and `<vector>`. I should check that `EndCell`'s choice between storing and pushing still keys on `pVertices`. Kept cells past the declared room are skipped by the clamp.

The test should load the one-cell 2048 by 2048 section straight from text through `XC_FloorerSectionReader`, next to the tree-node and old forms. It uses a device that counts `CreateVertexBuffer` calls and asserts zero for every form. It also asserts that no floor is kept, that the refusal report appears, and that the existing limits on peak memory and time still hold.